The preferences tests carry more ceremony than they need: a one-line store reader is written out as a full helper function, and a single condition check is spread over several lines with its own message. I want them shorter and easier to scan, like the other tests being trimmed.

Today readStore is a named free function in the anonymous namespace. Its whole body is one expression: it parses the store file at kStore under the given Home into a JSON object. In the failed-write case, the check on the console line uses QVERIFY2 with three conditions and passes qPrintable(said) as the message, which spreads it over three lines. I am making readStore a const lambda in the same namespace with the same parameter and result, so the call sites stay as they are. I am turning the check into a plain QVERIFY with the same three conditions, joined the same way.

The trade-off is that a failure no longer prints the actual line that was said, only the failed expression. I accept that for this test because the conditions are specific enough. Nothing else in the file needs to change. The test still pins down that nothing was written, that the file bytes are unchanged, that the message names the reason and says the previous file is kept, and that only preferences.json remains in the directory.